The simulator's fault injection only covers one-off faults today. There is no way to make it inject faults again and again on a regular cadence. Long soak runs need that to check that the link recovers every time. Users want an option `--fault-every N[:B]` that injects a burst of B faults every N, with B defaulting to 1. Zero values should be refused.

The option parser already handles the modbus server settings and one-shot faults. Bad input is refused through the RefusesBadArguments table. I want a periodic mode on `o.faults` with two fields, `every` and `burst`, parsed from `--fault-every`. The "N:B" form matches the way `--split` already takes a "5:x"-style pair, so I'll follow that syntax and reuse its parsing rather than add two separate flags. If the colon part is left off, burst should fall back to 1. An interval of 0 has no meaning, and neither does a burst of 0, so both must fail parsing rather than quietly turn the feature off.

Tests need to pin down the two-field parse (1000:40), the default burst when only "7" is given, and rejection of "0" and "10:0" in the bad-argument table. Periodic faults will probably hit the link in the middle of a frame. That is why a late NAK arriving while a frame is still going out has to be ignored instead of causing a retransmit, and the link tests need to cover that interaction.